Today the DZT header decoder only takes bytes the caller has already pulled out of the file, plus a file length the caller supplies. Every caller has to slice the first bytes and size the file by hand, and the DT1 reader works differently. I want DZT read straight from a byte source or from a path, like the other formats, so callers stop duplicating that bookkeeping.

Right now parse_dzt takes a span holding the first bytes and a separate file_size. The header span and the length come from wherever the caller got them, and nothing ties the two together. The fuzz harness even makes up a length by multiplying the input size by 977. DT1 is moving to a ByteSource-based read_dt1 with a path wrapper, so DZT should follow the same shape. The new read_dzt asks the source for its size and reads at most kDztHeaderBytes from offset 0 into a stack buffer, then decodes only the bytes the read returned. This keeps the promise that nothing after the header is touched, whatever the file size. read_dzt_file wraps a FileSource.

Edge cases: a source shorter than 54 bytes still has to produce the existing "Failed to parse DZT header" failure listing the remaining bytes. It also matters if read_at returns fewer bytes than requested, and decoding the span of the returned count handles that. The header now includes io/byte_source.hpp instead of span, so the .cpp needs span itself. The fuzz harness switches to MemorySource. Tests should check that short inputs fail with the same message and that the record's file size comes from the source.